When the fleet watcher probes a port, it finds the device for that round and then builds a probe from only the port's COM name. The probe then looks the device up a second time when it opens. If the mapping changes in between, the probe can open a different device than the one the round found, or fail to open it. The probe should open exactly the device the watcher found, while still naming it by its COM name in what it reports.

Today PortProbe keeps only a name. start(int) opens through start(name, drain), which calls line.openPort(name), and Modem::openPort(name) resolves the path with PortNames::devicePath(name). FleetWatch::probe already has slot.device and derives slot.port from it with comName, then hands only slot.port to the probe. So the mapping between name and path is looked up twice, once each way, and the second lookup can land elsewhere. It would be wrong to pass the device path as the name, because the name is what the port reports, and the existing comment says the COM name is wanted for that. So I carry both. Modem gets an openPort(name, path) overload that skips the lookup, and the old openPort(name) calls it with the looked-up path. If that path is empty, it still hits the unknown-name fault.

PortProbe's owning constructor takes an optional devicePath, defaulting to empty, and stores it. start(int) goes through a private ask(name, path, drain), and the public start(portName, drain) forwards with an empty path. An empty path falls back to the lookup, so Modem-sharing callers keep their behaviour. The parent argument moves to third place, so every caller that passed a parent positionally needs a look. A test should check that a probe built with a device path opens that path even after PortNames maps the name elsewhere, and still reports under the COM name.